The Qt services test still checks two things that should no longer be pinned there: how tray icon activation reasons map to tray events, and that Alt+Left and Alt+Right step back and forward through the help window's followed links. These checks are to leave this suite. What stays should cover message boxes, twips, window order, process start and help, including Ctrl+F find with wrap-around, Escape closing the find bar and then the window, and the window's icon. The header comment and the help-keys comment must describe only what the suite actually checks.

Today `trayEventsAndTwips` does two jobs. First it maps four `QSystemTrayIcon` activation reasons through `trayEvent`: Trigger gives LeftPress, Context gives RightRelease, and DoubleClick and Unknown give nothing. Then it runs the twips table, where 1440 twips make an inch, half-way sizes round to even and a zero dpi counts as 96. `helpWindowKeys` exercises find and wrap-around. It then moves the viewer to `#topic17` and checks that Alt+Left makes forward available and backward unavailable, and that Alt+Right brings backward back. Finally it checks that Escape closes the find bar and then the window.

I'll drop the tray half and rename the slot to `twips`, leaving the dpi and twips arrays and their loop untouched. In `helpWindowKeys` I'll remove the `setSource` call and the history assertions. I'll also rewrite the comment above it so it no longer promises Alt+Left and Alt+Right, and I'll drop "tray reasons" from the file header. I could mark the dropped checks with QSKIP instead, but that keeps checks nobody wants run and a comment that still claims them, so removing them is cleaner.

The remaining sequence still holds without the navigation step. The last find assertion leaves "Topic 18" selected, and the Escape presses do not depend on where the viewer's history stands, so the find bar should still hide and the window should still close. Once the tray mapping goes, this file may no longer need `TrayIcon` or `trayEvent`, so I need to check whether any include or using-declaration becomes unused. I also need to check whether the tray mapping and the history keys are covered elsewhere or are going away entirely. If they are going away, the help window's documentation probably needs a look too.

Afterwards the suite should still pin down the twips table for every dpi value, find wrapping past the last match back to "Topic 18", the two-step Escape behaviour, and the icon check.